When products are put on or taken off promotion, or pulled from the shelf, in the expiry panel of the products page, the page's product counts stay stale until something else refreshes them. After any of these actions succeeds, the page should recount right away, the same way it should after stock changes.

Today ColocarNaPromocao, TirarDaPromocao and RetirarDaPrateleira in TPainelVencimento each reload the panel's own list with Carregar and fire AoMudar. The page wires AoMudar to ReorganizarSobTrava, which probably only relayouts the sheets. So nothing tells the page that product data (price or expiry date) changed, and its counts lag. I give the panel a separate callback, AoMudarProdutos, meaning "at least one product changed, count again". The page binds it to AoMudarProdutosDaFolha, and I bind the stock panel's AoMudarEstoque to the same handler. I keep this apart from AoMudar because layout changes and data changes are different concerns, and recounting on every layout change would waste work.

I fire the new callback only when sucessos > 0. If every item fails, nothing changed, so there is no reason to recount. A partial failure still triggers the recount, because some products did change. The call also checks for a null callback, so the panel works without the page. A test should confirm three things: the callback fires once per action after a success, it does not fire when every item fails, and the page's counts update afterwards.